The engine's player table entry carries the host server's connection object, even though the engine never uses it. The host server's networking should no longer live in engine state. The simulator must not get slower as a result, since it runs many games.

Today each `tplayer` entry holds `name`, `connected`, `sock` and `justwatching` for the host server, and the rest is engine game state. `sock` is an opaque `void*` that nothing in the engine reads. It only ties engine data to the host's networking. I want that ownership gone, and the header comment should list only `name`, `connected` and `justwatching` as host-owned. The host code that still reads or writes `sock` needs a look. It probably has to keep its connection objects in its own structure, indexed by player entry.

The obvious fix is to delete the field. But that shrinks the entry to a size the compiler indexes with a longer instruction chain, and the simulator then runs about 2% more instructions per game. So I'll keep a pointer-sized member in the same position. I'll give it a name that says nothing reads it, and a comment explaining why it stays, so nobody removes it as dead weight. A plain `void*` keeps the size and alignment exactly as they are now. Explicit alignment tricks would not be as clear. A test should pin `sizeof(tplayer)` so the layout doesn't drift quietly, and should confirm the host server still tracks connections correctly.